UI code looks up localized strings through several routes. Some places call a sheet-specific `sheetText` helper, and some define their own file-local wrapper around the core localization lookup. The search-invoice dialog and the other sheets and panes should all get translated labels and titles in one consistent way. That way a key resolves identically wherever it appears, and future cleanup has only one place to look.

Right now SearchInvoiceDialogController builds its window title and its three table header labels (FIELDDATE, FIELDNAME, FIELDAMOUNT) with sheetText. Elsewhere the quick entry pane has its own anonymous-namespace text() that wraps localized() into a QString. That gives several routes to the same lookup. I want one GUI-level helper that returns a QString for a key, lives in platform/gui, and is used everywhere. Here that means including platform/gui/localized_text.h and swapping sheetText for localizedText at each call. Passing the same keys should keep the visible text unchanged, as long as sheetText does nothing beyond a plain lookup. That still needs a check before sheetText can be dropped.

The same swap goes into the transaction popup, the new account, expense type and account type controllers, the double-transaction detail columns, and the quick entry pane. In the quick entry pane the local text() wrapper and the core localized_strings include go away. Helpers like addSheetRow still take a key, and they probably call sheetText internally; that is worth a look. A test should confirm that the dialog title and header labels match the localized strings for those keys.